When Update runs unattended and gets a termination signal (the system shutting down, the console closing, someone sending SIGTERM), it takes no notice. It keeps waiting for the caller, keeps applying packages, and may even start the program again afterwards. What I want instead: a stop request should end the run soon and cleanly. The package under way should finish its current batch, or be taken back if it is all-or-nothing. No further package should start, nothing should be launched, and the exit should say why it ended.

Right now the program object has no way to know a stop was asked for. WaitForCaller spins on ui_.ProcessMessages() while Waiting and Countdown > 0, so a signal only ends it through the countdown. RunCommandLine then goes on to ApplyUpdateFile for each entry of a series. At the end it restarts ExeFile unless FolderIncomplete is set. The engine side is getting its own StopSignal, which ends a TUpdateRun at the next record. So at this level I only need to give the program a read-only pointer to the same atomic and check it where the flow branches.

I'll add a `const std::atomic<int>*` StopSignal with a StopAsked() helper. The unattended entry point will point it at the process-wide stop request. I'm using a pointer and not a callback or an exception so the window build can leave it null and behave as before. ApplyUpdateFile passes the pointer into each TUpdateRun, which lets the engine decide how the current package ends. WaitForCaller's loop also exits on StopAsked().

Two edge cases need care. First, when the wait ends because of a stop, WaitForCaller returns false. That must not be reported as SCallerNotClosed with a Refused outcome, so the check there skips the error when a stop is asked, and the flow returns quietly. Second, a series needs a check before each ApplyUpdateFile, so no new package begins after the stop. The restart also needs !StopAsked(), because during a shutdown starting a program is wrong. The caller chooses the exit code (128 plus the signal) and the message.

Tests should pin down three things: the engine stops at a batch's end for both package kinds, no journal is left behind, and the raised text is SStopRequestedUndone, or SStopRequested followed by SStoppedPartWay. At the flow level, it is probably worth checking that a stop during the wait neither reports a refusal nor starts the program.